Several dialog test files each carry their own identical copy of a small helper. It ticks the dialog until no scripted request has a reply waiting, at most ten times. The copies can drift apart, and every new test file has to paste the loop again. The test harness should offer this settling step itself, so all tests share one definition and one behaviour.

Right now this test file defines a free function Settle(Harness&). It loops up to ten ticks. On each pass it checks h.scripted->Requests() for any request whose pending queue is not empty. If none is waiting it returns; otherwise it calls h.Tick(). At least two other test files carry the same loop word for word, one with a slightly different comment. Nothing in it depends on the file it lives in. It only touches the harness's scripted backend and Tick, so it belongs on Harness, next to Tick and TickUntilDone. I will declare a Settle() member in the harness struct with the comment "ticks until no queued reply waits, at most ten times", and define it in the harness source with the same loop. I considered folding it into TickUntilDone instead. That one stops on dlg->Polling() and a larger limit, which is a different condition, so I keep them separate.

Each call site then turns from Settle(h) into h.Settle(), and the local definition goes. In this file that covers the four steps in ShowOnePrinter. The other test files get the same treatment. The semantics must not change: the ten-tick cap, an early return when nothing is pending, and a check before each tick. The existing tests that walk the printer through enumeration, browse, resolve and address already pin that down, so passing them unchanged is the check that matters. No new test is needed.